When the GNSS receiver reports its time, the clock is set to that time only once the main loop gets round to parsing the sentence. Every millisecond the sentence waits in the receive ring, or is held up by a busy pass, becomes a lag in the clock. That lag matters because WSPR slots have to start on time. The fix time should count from the moment the sentence's '$' arrived, plus whatever has passed since then. When that arrival moment is no longer known, the clock should be set as it is today.

At the moment the receive callback stores each byte with PushByte and re-arms reception. The main loop pops bytes later through Serial_Pop, and the time parser sees them only then. When a sentence completes, SetFromGnss sets the clock to the fix's time of day as if that moment were now. The ring keeps no record of when bytes arrived, so everything the loop was doing in the meantime shows up as error. Serial_Pop, Serial_TakeLoss and KickMasked also mask interrupts with a bare __disable_irq/__enable_irq pair. That pair turns interrupts back on even if the caller had them off.

Only the start of a sentence needs a timestamp, not every byte. In the interrupt I stamp each '$' that is actually stored in the GNSS ring (ch.stored set, ch.rx_byte being '$'), using Clock_Ms(). This happens after PushByte and before ArmRx, while rx_byte still holds the byte. The stamps go into a small array indexed by a stored counter. The main loop keeps a taken counter. Each time it pops a '$', Serial_TakeSentenceStart hands back the next stamp in order. The clock code adds Clock_Ms() minus that stamp to the fix before calling SetUtc, and it wraps the result within DAY_MS. A timestamp on every byte would also work, but it would cost a word per ring slot, and only the '$' matters.

Both counters are uint8_t, so every difference is taken modulo 256. The stamp is good when the stored count minus the taken count, cast back to uint8_t, is at most SENTENCE_STAMPS. If more sentence starts are waiting than there are stamps, the older slots have been overwritten. In that case the call returns false, and the clock falls back to no offset, which is today's behaviour. The taken counter advances either way, so later starts stay in step. This relies on every '$' the loop pops having been stamped. That holds as long as the stamping condition matches exactly what goes into the ring. I should probably confirm that a '$' which is not stored never reaches the ring by some other path. Clock_Ms() minus the stamp is an unsigned subtraction, so it survives tick wrap.

Taking a stamp has to read the slot and the stored counter without an interrupt landing in between. That needs a masked region, and while adding one I want every such region to restore the previous mask instead of forcing interrupts on. A scoped MaskedSection does that. I will use it here in place of the bare pairs, and in the clock code's SetUtc, Clock_UtcSeconds and Clock_StallEnds as well. In the clock code, Clock_ProcessGnss calls the new function when it pops a '$'. SetFromGnss uses the result only when the stamp is known.

Tests should check the following. A '$' that waits d milliseconds before parsing sets the clock d later than the fix says. With five or more sentence starts queued, the oldest start comes back false and gets no offset. Stamps stay correct after the counters pass 255. A fix near midnight plus a delay wraps to the next day's start. Non-GNSS bytes and dropped bytes never produce stamps.